When a server answers a fetch with a 4xx such as 404, or an FTP server replies 550 (no such file), the crawler keeps asking for that file for every Retry try. The same answer comes back each time, so those requests only add load and time. A definitive answer should end the entry's tries at once. Request time-outs (408), too-many-requests (429), network errors and 5xx should still be retried.

Today a failed try goes through EndCodeForSocketFailure or EndCodeForFailure, which map an operation and code to an end code. Nothing tells a definitive server answer apart from a passing fault, so a 404 uses up every Retry try, just as a dropped connection does. I am adding a predicate beside those helpers, IsDefinitiveAnswer(operation, code). For kOpHttpSession it is true for 400..499 except 408 and 429, because those two mean "later" rather than "never". For kOpFtpGet it is true only for FtpCode::NoSuchFile. Anything else returns false, so socket failures and 5xx keep their tries. The FTP case checks the operation name as well as the code, so that a 550 from a different FTP operation is not counted as an answer.

Keeping the test in this failure module means the worker decides from the transfer's result. That fits the link interface now leaving entry decisions to the worker. The retry loop still needs a look so it calls this before spending another try. The end code stays the one EndCodeForFailure gives. The end-to-end test should pin down that a 4xx start address is requested once, while an empty body still gets its three tries with Retry 2.